Today a miner can point its operator lane at only one pool, so if that RPC endpoint goes down, operator mining stalls until a person intervenes. We want to be able to list backup pools for the operator lane, in order. The run keeps working against a backup while the primary is unreachable, sends each share to the pool that issued its template, and goes back to the primary once it answers again. The startup banner should list the backups. The statistics should show which operator pool is in use, but only when backups are configured.

Right now MiningRun keeps a single optional LanePoolThreads per lane in pool_threads_. The scheduler reaches into that array directly in two places. One is sending a PollRequest to a lane's poller. The other is picking the submit threads for a round's shares. That works because each lane has exactly one pool. Once the operator lane can have backups, "the lane's threads" stops being well defined. A share has to go back to the pool that issued its template, not to whichever pool is active at submit time, because a template from one pool is probably useless to another. So RoundJob needs to record the pool index. Lookups also need to go through one accessor, pool_threads(lane, pool), where 0 is the first pool and 1 and up index a new operator_backups_ vector. It returns null for anything out of range, including any nonzero index on the developer lane.

I'd rather connect every backup at startup inside start_pool_threads than connect lazily when a failover happens. Then a move needs no setup, and error handling stays in start_pool_threads, which already uses ZELK_TRY. Every backup shares the operator generation counter and the event channel, so the channel still closes only after every pool thread is gone. Each poller learns whether it is active from a shared atomic, operator_active_pool_. That atomic is created only when backups exist; without backups it stays null, which keeps the single-pool path as it is.

For statistics, active_operator_pool() returns an empty view unless more than one operator pool is configured. It reads the host from the view's operator pool list at the lane's active pool index, and operator_api_hosts_ holds each pool's host for the monitor. Things still to update: the connect_pool signature gains a PoolSlot, so test doubles change with it, and the banner gains a list of backups. Tests should pin down that shares submit to the pool in job.pool after a switch, that out-of-range pool indexes give null, and that the stats field is empty with no backups.